The test that runs a child process under an exhausted address space, to check that a failure to grow the store is reported in red and the log kept, fails in address-sanitizer builds. The sanitizer treats the limit as its own fatal error, so the test should not run there.

Today TstLogCommands::noMemoryLeftIsToldAndTheLogKept starts a child through noMemoryChild that runs out of address space. It then checks three things: the failure to grow is told in red, everything kept stays readable, and the program goes on. Under the address sanitizer the runtime reads the exhausted address space as a failure of its own and ends the program. The child dies before it can report anything, so the test fails for a reason unrelated to our code.

I want a compile-time marker for a sanitized build that covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The __has_feature check sits behind its own defined() test so that compilers without it still build. With the marker set, the test calls QSKIP with a message saying why. I would rather skip than loosen the test's checks, because under the sanitizer the behaviour it checks cannot be seen at all. The skip message notes that the store's own test still runs; I should confirm that test is unaffected.